When the ports tree is deployed from several archives (system ports, then each selected build's product ports) and one of them fails partway, the tree is left half-updated. Entries from earlier archives, or from earlier in the failing one, are already swapped in. A failed deployment should leave the ports tree exactly as it was before it began, so the administrator is never stuck with a mixed tree.

Today extractPortsArchive unpacks into a temporary directory inside portsdir and moves each top-level file, and each port inside a category, into place through a local replaceEntry helper. That helper renames the old entry aside, renames the new one in, and removes the aside copy at once. So rollback covers only the single entry whose rename failed. Everything replaced before that point is committed and gone, and reconfigure and deployProductPorts loop over several archives with no shared undo. That is why a late failure leaves a mix.

I want one journal of tree changes, spanning the whole deployment. It records created directories, temporary directories and renamed-aside entries. A commit deletes the aside copies. Without a commit, everything is reverted. The public extractPortsArchive keeps its signature and wraps a private overload that takes the journal, so single-archive callers still get all-or-nothing behaviour. Multi-archive callers like reconfigure build one journal, pass it to every archive, and commit after the loop. Directories the deployment creates (portsdir, categories) must be recorded too, so they are removed on revert. cleanup also needs override, since it overrides a base declaration.

Tests should fail the second archive and then check that the first archive's entries and the original files are back, and that no stray directories remain.